The source files are formatted unevenly. Some lines run far past the column limit and others are wrapped much earlier than they need to be. Case labels sometimes share a line with their statements, and include order and comment alignment differ from file to file. The code should be reformatted so that every file matches the project's formatter style. This keeps diffs free of whitespace noise and makes a formatting check in CI possible. Behaviour must not change.

This file currently writes the HidBackendScope constructor across several lines with an empty body, even though the whole definition fits on one line at the column limit. In hidPermissionHelpText, the concatenated string literal is aligned inside QStringLiteral's opening parenthesis. The formatter instead breaks after the parenthesis and indents the continuation pieces. I will apply the formatter's output as it is and not hand-tune it, because any manual layout would simply be undone on the next run. The same pass touches other files. It splits one-line case labels, joins or breaks long calls, sorts includes and realigns trailing comments.

The edge case is string content. Adjacent literals inside QStringLiteral must keep exactly the same characters and the same %1–%4 placeholders, or the help text changes. The .arg chain must stay in the same order: path, vendor id, product id, then the rules file name. A test already checks that the help text contains udevRulesFileName(). That test, together with the udev rules text comparison, should still pass, but it only checks that the file name appears, so it does not confirm that nothing beyond whitespace moved.